The column-list file tests are longer than they need to be. The round-trip test checks the decoded names one index at a time and never checks the first entry. A failure also prints only the single entry that differed. The failed-save test builds its own folder and list even though the load/save test already has a saved file. The goal is fewer, tighter tests that check the same behaviour. The whole decoded list should be compared at once so that a mismatch shows everything. The failed-save check should use the file the load/save test already wrote.

Today `PositionsSurviveEmptyNamesAndCarriageReturns` encodes seven names, asserts the size and then compares indexes 1 through 6 one by one, so "a" at index 0 is never checked. I will replace this with a single `EXPECT_EQ` of `decode(encode(...))` against a full `std::vector<std::string>` literal. That checks every position and the count, and on failure gtest prints both vectors. The expected list is the input with "b\rc" turned into "b\nc", so I will keep the note that CR is stored as LF and the entry stays one. The input and expected list can be written inline, with no local variable.

`AFailedSaveKeepsTheOldList` opens its own `TempDir`, saves {"姓名", "电话"}, blocks the write by creating a directory at "ini.txt.tmp/x", and expects `kFileAccess` with the old list intact. `LoadAndSaveTheFile` already leaves a saved list in `ini.txt`. I will append the failure check to the end of that test and rename it `LoadAndSaveTheFileAndAFailedSaveKeepsTheOldList`. The ordering matters. The blocking directory has to be created after the check that "ini.txt.tmp" does not exist, because creating it earlier would break that check. It also sits after the save into "no-such-folder".

Because the file is no longer seeded by the removed test, the "old list" is now whatever the earlier steps last saved. The expectation becomes {"电话"}, and I will check it against the earlier saves in the test. The test should still pin down three things: the failed save reports `kFileAccess`, the file on disk is unchanged afterwards, and a missing file loads as empty.